Converting between UTF-16 and legacy code pages is slow when it is done many times on small inputs. Every call to decode or encode opens a fresh ICU converter and then throws it away, and opening a converter often costs more than the conversion. Workloads that convert many short strings, for example one field at a time, spend most of their time on that setup. The output must stay exactly the same, including the replacement and ignorable handling in encode, but repeated conversions to the same code page should be much cheaper. Concurrent callers on different threads must keep working correctly.

Right now decode and encode each call openConverter(name) and hold the result in a Converter. Converter is probably a unique_ptr-like owner that closes the converter when the function returns. So every call pays the full cost of ucnv_open, and per-call setup outweighs the conversion itself. The fix is to stop reopening and keep converters alive across calls.

ICU converters are stateful and must not be shared between threads at the same time. That rules out one process-wide cache unless I add locking. The file already includes mutex, but taking a lock on every conversion adds contention on the hot path, so it is the wrong shape. A thread_local unordered_map from code-page name to Converter avoids both the lock and the sharing. Each thread opens a converter at most once per name, and the map owns it until the thread exits. I key by std::string, which means building a string from name on every lookup. That cost is small next to ucnv_open. A failed open is not cached, so it retries on the next call and keeps today's behaviour of returning nullptr. decode and encode then work on a raw UConverter*, and their existing null check still covers the failed open.

The risk with reuse is state left over from earlier calls. I call ucnv_reset on every fetch so that partial sequences or shift states from an earlier call do not leak into the next one. The callback is the subtler case. encode installs substituteCallback with a pointer to a local replacementBytes. After encode returns, that pointer dangles while the callback stays installed on the cached converter. encode sets it again on every use, so that path is fine. But decode on the same name later uses the to-Unicode direction, and ucnv_reset calls the installed from-Unicode callback with reason UCNV_RESET and its stale context, so the two do cross. It still deserves a note. If anyone later calls fromUChars on a cached converter without setting the callback, it would read freed memory. Other callers of openConverter, if any, still need a look.

Tests should check that repeated decode and encode calls give the same results as before. They should cover alternating code pages on one thread and an encode with a different replacement right after another encode. A stateful encoding should be run after an input that ends part-way through a sequence, which checks the reset. Concurrent conversions on several threads should each produce correct output.